The TCP socket channel's receive credit and send path need to hold up under real load. Large grants, tens of kilobytes and more, must be honoured exactly: never read past the credit, hand data over in reasonably sized pieces, and keep the byte stream intact and in order. Also, when a receive callback forwards data to another channel on the same loop, those bytes should go out in that same loop turn, not sit queued until some later wakeup. Proxy-style relaying depends on both: without them, latency rises and back-pressure leaks.

The existing tests only cover small grants, such as reading 500 bytes and leaving 600 of credit. They say nothing about what happens when a grant is larger than whatever the channel reads in one go, or when a grant is an odd size. I want to pin down two behaviours. First, the channel keeps reading in bounded chunks until the credit is exactly used up, and never reads a byte more. Second, a send issued from inside another channel's onRecv during a selector turn is flushed before that turn ends. The current code probably arms write interest and leaves the actual write to a later turn, and it may size its reads without clamping to the remaining credit. Those are the places in the channel implementation I need to look at and fix.

For the credit path, the read size should be the smaller of the remaining credit and a fixed chunk size. Reading in a loop while credit remains is better than allocating a buffer as large as the grant, because a grant of 152118 should not produce one huge allocation or a single oversized callback. That is why the test asserts that the largest chunk delivered is no more than 70000 bytes. For the send path, the cleanest fix is to try writing immediately, or at least before the turn returns. Waiting for the next writable event is the wrong choice here, because it adds a full loop iteration of latency for every relayed message.

The large-read test needs a writer thread, since 300000 bytes will not fit in the kernel socket buffers and a blocking send from the test thread would deadlock. The data follows a repeating pattern modulo 23, so any reordering or duplication shows up when it is compared with the original. The grants are deliberately uneven: 1, 70000, 65536, 12345 and 152118, which add up to exactly 300000. After each grant the test pumps until that much has arrived, then pumps a little longer and asserts that nothing extra came in and that recvCredit() is back to 0. That catches an overshoot that lands a moment late.

The relay test wires two channels onto one selector. It runs one turn first so the credit is in place before any bytes arrive. It then stops the loop on the first turn in which the credit drops, and checks that onSent reported 100 bytes, that sendQueueLength() is 0, and that the far end actually receives the 100 bytes. The test file also needs the algorithm and thread headers.